Turning a failed SQL call into a readable error message works differently from place to place. Most spots prefer the database's own text and fall back to the driver's text, but a few show only the database text, which can be empty. The wanted result is one rule applied everywhere, so that every failure reports a non-empty, consistent message.

Right now RepositoryConnection::open writes out its own rule twice: when db.open() fails and when the session statement fails. The rule takes e.databaseText(), or e.text() when that is empty. The same expression is copied inline in several other places. There are also two private messageOf helpers and a MessageOf in the kernel calls file. Some call sites skip the fallback entirely. The thread runner and DeleteFlow log or raise only databaseText(), so a driver-level failure there gives an empty message. I want a single shared MessageOf(const QSqlError&) in a common header that every site includes. The kernel's copy goes away, and so do the per-file helpers, including the one that took a QSqlQuery.

In this file the visible behaviour does not change, because the rule is the same. The gain is that open() can no longer drift away from the other sites. I need to check that the files that used MessageOf from the kernel header still build once they include the common header. A test should feed in a QSqlError with an empty databaseText and a non-empty driver text and expect the driver text back, and expect databaseText to win when both are set.